When a zoned line is written to a file, a text that exactly fills its 14-column zone is followed by a whole blank zone before the next item. "12345678901234" followed by "x" comes out with 14 blanks between them, when "x" should come straight after. Texts appended without a zone step between them should also count as one item when finding the next zone. Columns come out wrong today, and the rule should match the printed output so both agree. An empty text must still take a whole zone, and a longer text still pushes the rest one zone further.

Right now `ZoneTextWriter::Item` and `ZonedLineText` each keep their own copy of the same loop. Both count code points with `CharacterCount` and pad to `NextZoneColumn(column)`, which always returns the zone start strictly after the current column. That is how an empty text at a zone start moves a whole zone. It is also why a 14-character text ending exactly at column 14 is sent on to 28. The position alone can't tell "nothing printed here" apart from "a text ended right on the boundary". The rule needs to know where the item started as well as where it ended.

So the zone function should take both positions. The next item begins at the first zone boundary that is strictly after the item's start and not before its end. That gives (0,0)→14, (14,14)→28, (0,14)→14, (0,15)→28 and (14,29)→42. The writer has to remember where the texts since the last step began. I'll add `itemStart_`, set it to the padded position after each step, and reset it in `EndLine`. A `Text` followed by a `Zone` then counts as one item. I'll make `ZonedLineText` delegate to `ZoneTextWriter` so the rule lives in one place. The shared helpers for this and for column counting should sit with the printer-side zone code in the charting surface header, and `kTextZoneColumns` should alias its zone width. That way file and printer can't drift apart. `NextZoneX` and the local `CharacterCount` go away, and I still need to check their other callers.

The tests should cover the start/end table, with the empty-text and exact-fill comments, since those are the two subtle cases. For lines, an exact-fill zone should be followed directly by "x". A `Text("1234567")` plus `Zone("8901234")` should behave the same as one 14-character zone. The existing cases for the empty first zone and for an overlong text should keep passing.